Two benchmark programs, the preview-latency measurement and the verdict check, each carry a near-identical block that plays the phone. That block sets up simulator options pointing at the receiver's ports with no gap and a 60-second timeout. It runs the simulator on its own thread while the GUI event loop keeps spinning, and it threads a shared `sent` flag through every step. The copies drift, the control flow is hard to follow, and any new bench would need a third copy. Both benches should share one way of doing this, with unchanged behaviour.

Right now `measure` builds a `QThread` with `QThread::create`. Inside it, it makes a throwaway `QTextStream` over an ignored `QString`, plus a stderr stream, and fills `tools::SimulatorOptions` from `receiver.commandPort()` and `receiver.photoPort()`, with `gapMs` at 0 and `timeoutMs` at 60000. It then constructs a `PhoneSimulator` and calls `connectToPc`. After that it loops while `sent` stays true. The main thread runs a `QEventLoop` until the thread's `finished` signal, so the receiver's slots and `shown.release()` can fire meanwhile. The other bench repeats all of this almost word for word, with only the loop body differing.

I want to move the shared part into a helper in the bench support area, probably a `bench::playPhone(receiver, script)` in a new header. It would own the thread, the streams, the options, the connect and the event loop. It takes a callable that receives the connected simulator and returns whether the script succeeded. This is better than passing per-bench options, because the loop bodies are the only real difference. With a bool-returning script, each bench can use early `return false` instead of accumulating `sent = sent && ...`. The helper should return false if `connectToPc` fails, without running the script at all. It should also clear the ignored output periodically or at least not let it grow without bound; I need to check how it handles that, since the per-iteration `ignored.clear()` goes away from the callers.

The includes change accordingly, and the second bench no longer needs `QEventLoop`. Behaviour to keep: the end of the loop on a failed `tryAcquire`, the `PREVIEW_INTERVAL` plus 20 ms sleep, and the `done < count` check after the call. Running both benches should give the same samples and the same verdict messages as before.